The editor has no way to show what a take sounds like across frequency, and with the track role left on Auto the user gets no hint about which role fits. I want a spectral listening view beside the waveform, showing the spectra over the role's range. While the Spectral Listening setting is on and the role is Auto, a "Sounds like <role> (N %)" line should appear next to the role menu with a Use button. The role should change only when the user clicks Use, and the hint should disappear once a role is set.

The editor tests pin the layout by pixel. The waveform panel is 788 wide and spans the whole left column. The scope checks hard-code its extent as x 42 to 790. The zoom test spreads its samples as raw columns from 44 to 788 and computes the newest-audio boundary from a 748-pixel width. The short-block test reads the trace at column 785. The Wave Zoom slider and label sit at 535 and 700. The action row of the control matrix puts Analyze, Apply and Reset straight after a 155-wide role box. None of this holds once the top row is split: the waveform shrinks to 390 wide, a spectrum panel sits at 422,104 with size 388 by 208, and the action row has to make room for a suggestion label and a Use button.

I don't want to swap one set of magic numbers for another. I'll derive the scope from the panel rectangle: its left edge is the panel x plus 20, its right edge is the panel's right side minus 20, and the width is the difference. The emptiness scan, the right-hand background probe, the placeholder text box and the short-block probe then follow the panel if it moves again. In the zoom test I'll express the sample columns as fractions of the scope width instead of absolute x values. That keeps the same spread, near both edges and through the middle, on a scope now about 350 wide. The boundary uses the same arithmetic, so the check that skips columns within 6 pixels of the boundary still lines up. The placeholder box becomes the scope inset by 40 on each side, which stays inside the narrower scope.

The expected bounds come from the new panel code. The zoom header keeps its inset of 20 and takes 90 for the label and 100 for the slider from the right, which puts the label at 302 and the slider at 202. In the action row the role box becomes 116 wide, followed by a 140-wide suggestion label and a 44-wide Use button with an 8 gap. That lands Analyze at 396, Apply at 530 and Reset at 662 with width 128, ending at 790 inside the matrix panel. The Use button and suggestion label have no fixed-bounds case, since they are hidden most of the time.

The panel-body test gains the spectrum rectangle with a probe point near its lower left. Since the suite no longer has six panels, it becomes EveryPanel. The scaling test also gets the spectrum panel in its list, so its corner is checked at every scale.

The new behaviour needs its own test. It sets the role to Auto and turns Spectral Listening on, plays a take and runs the timer once. It then reads the processor's suggestion and requires it to be valid. It builds the expected text from trackRoleText and the rounded confidence, finds that label and checks it is visible. It confirms the role is still Auto, so nothing changes without a click. It requires more than 50 accent pixels inside the spectrum panel, trimmed of its edges, and matches a reference image outside the log. It then clicks Use, pumps the message loop and expects the selected role to equal the suggestion. After one more timer tick, the label must be hidden.

Other files follow along. The state test must allow Spectral Listening off to be omitted from the saved XML, so earlier builds' state bytes are unchanged. The panel layouts move as described. Stored reference images probably need regenerating for the new layout.